On Linux, Barwright links libtifiles at start-up. That library brings in libarchive, libxml2 and several other libraries, and the main window's first frame waits while they load. Startup should not pay for this when most sessions never touch a program file. If the library cannot be found, exporting should fail with a message that names it, instead of the program failing to start.

Today the writer calls tifiles_* functions directly. libraryInit runs tifiles_library_init once through a static. Because the calls are direct, the dynamic linker has to resolve libtifiles and everything it depends on before main runs. I want the library opened the first time a program file is written or read. My plan is a header with a struct of function pointers, each typed with decltype of the real function. The prototypes then come from tifiles.h and cannot drift from it. An accessor, tifilesCalls, returns the struct after initialising it once, or null when loading fails. I prefer this to scattering dlsym calls at each call site, and to weak symbols, because the null check and the message then live in one place. BARWRIGHT_TIFILES_NAME falls back to "libtifiles2" when the build does not define BARWRIGHT_TIFILES_LIBRARY.

Every call site has to go through the table, including the cleanup paths in writeVariable. libraryInit goes away, and the accessor probably takes over the library init. writeProgramFile checks the accessor first so it can return a reason that names the library. The reading side needs the same conversion, which I still need to check. The accessor's definition also needs a look: it must be thread-safe once-only and must fail as a whole if any one symbol is missing. Tests should cover a successful round-trip write and read, and the reported reason when the library is absent.